The headless in-memory tree that backs the analysis-tree bar uses a lot of memory per line. Every item keeps its own heap-allocated string copy of its text. For the bar's tree that copy duplicates text the analysis entry list already stores. On large batches this adds up to many small allocations and bytes that are not needed. I want each item to cost little more than its links. Where possible the tree should reuse the entry list's stored text rather than copy it. Handles, traversal, expansion and GetItemText results must behave exactly as they do now.

Today CMemoryTree::Node holds a std::string for the text, four uint32_t links and a bool. InsertItem builds a Node, copies the text into the string (empty for null), and pushes it onto items_. So every line pays for a string object, and usually for its own heap allocation as well. The analysis-tree bar inserts the text of each AnalysisEntry, and CAnalysisEntryList already keeps that text in its CEntryTextPool. The copy is pure duplication, and that is where most of the cost goes.

I'll handle the two sources of text separately. ITreeControl gets a virtual InsertEntryItem(const AnalysisEntry&, parent). Its default just calls InsertItem, so other trees behave as before. CMemoryTree overrides it to store entry.text directly and calls CEntryTextPool::Pin on it, so the text outlives the list's own release. Plain InsertItem text still has to be copied, because the caller's buffer may go away. For that copy I'll use a small bump allocator: blocks that double from 256 bytes up to 64 KiB, each request larger than the remaining space starts a fresh block, and an oversized string gets a block of its own size. A short tree then costs little, and a long one makes few allocations. Both cases reduce to a const char* in the Node. One shared Append does the linking for both, with a pinned flag. I'm deliberately not interning the plain texts in a pool of their own. Lines are rarely repeated, and bump allocation is cheaper.

To keep the node at 24 bytes I pack nextSibling into 30 bits, with expanded and pinned as single bits. The item cap then becomes kMaxItems = 2^30 − 1 in place of UINT32_MAX. The existing comparison items_.size() >= limit is kept, so Append returns 0 at the cap. The Node is now emplaced before its text is assigned, which means a failed append must not leave a half-made node behind. The check happens before emplacing, so that holds.

Ownership is the delicate part. ReleaseTexts unpins every pinned node, then frees the blocks and resets blockFree_, blockLeft_ and nextBlockSize_. It has to run before items_.clear() in DeleteAllItems, because it walks items_. It also runs in a new destructor. Because a copy would unpin twice and share block pointers, the class becomes non-copyable. GetItemText now builds a std::string from the pointer. Resetting nextBlockSize_ to 0 lets the clamp restart at 256 after a clear. Elsewhere, the entry list has to expose Pin and Unpin through CEntryTextPool and keep pinned text alive past Release. Whether the pool honours that still needs checking.

Tests should cover these cases. GetItemText must return the right text for many items spanning several blocks, including one text longer than 64 KiB. Entry text must stay readable after its entry is removed from the list while the tree still holds it, and must be released after DeleteAllItems and after destruction. A null InsertItem text must still read back as empty. Expansion and sibling links must still round-trip with the bitfields. Old handles must still fail after DeleteAllItems.